The editor cannot learn which functions the installed AviSynth+ provides with its autoload plugins loaded. Users want a "Read Functions from AviSynth+" command in the Definitions menu. It should fill in the available filters and report clearly when this cannot be done: AviSynth+ is too old, autoloading fails, or a plugin crashes.

This header declares the user-facing texts. Today it covers opening, rendering and frame server failures, and the activity texts name only opening a script, opening media and rendering a frame. The frame server client is gaining a request that asks the server to load the autoload plugins and list their functions. Its failures need their own wording. The first case is an AviSynth+ without avs_get_var, where the message tells the user to install 3.7 or newer. The second is autoload failing, with the reason passed through. The third is a list longer than the protocol can carry, with the count included.

I add those three declarations and keep them together under their own comment, next to the other error texts. I also add a whileReadingFunctionsText activity string. A plugin that crashes the server then gets reported "while loading the plugins of AviSynth+", not as an open or a render. Tests should pin the exact wording, including that the count and the reason appear in their messages.